The file viewer's syntax highlighting is tied to Qt's text document: it keeps its per-block state in Qt blocks, listens for document changes and hands Qt character formats to the layout. The editor is moving to its own widget that holds the text as plain lines and positions as line and column, so the highlighting no longer has a document to attach to. It must colour that editor's lines and still work lazily, without scanning a large file first. Only the lines about to be painted should be tokenized, and edits should invalidate only what they affect.

Today TLazyHighlighting is a QObject built on a QTextDocument. It hooks the document's contents-changed notification through ContentsChanged, keeps each block's end state in the block's user state, and in Prepare walks from the first to the last visible block. There it turns tokenizer runs into QTextCharFormat ranges, from one vector of formats and a second for the active line. FormatsFor exposes the same ranges for tests. All of this assumes QTextBlock and QTextLayout. The new editor paints from a line store and has neither, so the class has to stop depending on the document.

I am going to make it a plain class that holds a const reference to the line store, so it can read lines but never change them. The per-line end states move out of block user data into a vector of ints, States. The first Valid of them are known. The interface becomes line-based. RunsFor(line) returns the runs of one line, and they stay valid only until the next call because the Runs buffer is reused. Attributes(format) hands back the tokenizer's THlAttributes, so the painter picks colours itself. The class no longer caches QTextCharFormat objects or keeps a separate active-line set. ActiveLineText stays as a static QColor for the fallback text colour on the active line. I could wrap the line store in a hidden QTextDocument to keep the old code, but that would hold the whole text twice and keep the layout dependency the editor is meant to drop.

Because there is no document signal, the editor has to report edits explicitly. Changed(line) covers text edited from a line on, Inserted and Removed cover lines added or taken away, and Reset covers a replaced text. This drops the QObject base and Q_OBJECT. Inserted and Removed must shift or erase entries in States, not just lower Valid. Any edit must set Valid to no more than the first affected line, so StartState recomputes forward from the last known state only as far as painting needs. RunsFor still recompiles when the rules were edited in place, through CompiledRevision. That recompile has to discard all known states. With no highlighter, RunsFor returns an empty list, so the painter draws plain text.

Outside this class, the editor's paint path has to call RunsFor per visible line and forward its edit notifications here. Callers that used Prepare or FormatsFor need to move over. That is probably the editor and the highlighting tests, and they still need a look. The viewer tools and tests are already moving to line and column positions and away from QTextBlock.

Tests should pin down several things. KnownStates should grow only as far as the line painted. An edit at line n should leave Valid at most n. Inserting or removing lines should keep the states of lines before the edit and shift the rest. A multi-line construct opened on one line should colour the following lines correctly after the earlier line is edited, and after a Reset.